A BMAX card whose distance is larger than a float can hold is not handled like other oversized distances. It should be accepted and held to the largest maximum. That way a very large bond limit reads as "no practical limit" and is not lost or turned into something odd.

The BMAX branch of Parser::Card reads its distance with ParseFloatToken. That parses straight to float, so a value beyond the float range probably fails or comes back infinite. Either way the card does not behave as the comment's "too" says other distances already do. I read the token with ImportNumber as a double instead, which also makes BMAX accept numbers the same way the other importers do. I then clamp it with std::min against FLT_MAX before narrowing to float, so an overflowing distance becomes the largest finite maximum. This needs <cfloat>.

The existing check stays: if the elements are missing, the number is unparseable, or the distance is not above 0, the card is still warned about and ignored. A test should show that a BMAX of 1e40 yields FLT_MAX, that an ordinary value is unchanged, and that zero or a non-number still warns.